In a copy of Varrow that ships without the local runner runtime, starting local-only protection shows an alarming failure message every time. The app should instead say once, plainly, that local protection isn't installed. Separately, the start-up readiness wait should stop when the app is quitting rather than staying suspended.

Today `startLocalOnlyRunner` catches any exception from `launchRunner` and reports it through `setFailureMessage`, which the main window styles as a failure. When the node executable or runner checkout is simply absent, that is not something the user can fix, and it repeats on every start. `createSessionAndStartRunner` already branches on `hasRunnerRuntime()` and calls `noteMissingRunnerRuntime()`, which shows a neutral message only the first time. I will use the same branch here so both start paths behave alike. Real launch failures in an installed copy still surface as failures.

In `provisionAutomaticUpdatesAfterRunnerReadiness` the poll sleep uses a fresh `async::CancellationToken()`, which can never be cancelled. That lets the wait outlive shutdown. `prepareForTermination` now cancels `m_terminationToken`, so I pass that token. The existing `CancellationError` catch already returns cleanly. Tests should check two things: with no runtime, a local-only start yields a non-failure message once across repeated starts; and termination ends the readiness wait.